At an unsignalised merge, a lane head that gives way to a vehicle about to enter the same lane of the next link still waits right at its stop line. The moment that vehicle has entered and becomes its leader, it is seen short of where the head stands. The head then has to stop dead, or it is left overlapping its new leader. A head that gives way to such a joiner should instead wait far enough back to follow it smoothly. It should still be able to zip in from there when its turn comes. Signalised approaches should keep waiting at the line.

Today, when a lane head must stop and its leader lies across on the next link, `lane_leader` replaces the leader with a standing one from `stop_leader_within_bound`. That position is `stop_line_leader`, half a jam spacing past the line and less as the vehicle is faster. It is raised only where the vehicle could not otherwise brake in time. The next link's tail is seen stretched by k, computed inline from `p.frespd` over the next link's free speed, so the tail sits at `p.len + k * (tail - kEntrySpaceM)`. A vehicle that has just entered that lane sits near its start, so it is seen at about `p.len - k * kEntrySpaceM`. That is short of the line, while the head waiting for it stands a standstill spacing behind a leader past the line. When the joiner becomes the leader, the head is already too close.

The fix is to give the wait a different target when the refusal concerns such a joiner. `lane_leader` computes `entering` from the same stretch and, when `behind_joiner` is set, takes the smaller of the usual line leader and `entering`. It still passes that through `stop_leader_within_bound`, which I change to take the wanted position rather than the jam spacing. The braking bound stays in force, so a head that is too fast still gets a leader it can stop behind. I pull the stretch into `next_link_stretch` and the 0.5 into `kLineLeaderPastJams`, so the gap code uses the same numbers. The helper reads the current link's free speed from `link1` instead of `p.frespd`. Whether those always agree still needs a look. If they differ, the helper is the better choice, because the gap code has no `LanePass` to read from.

I could instead push the line leader back for every refused gap. But a head yielding to crossing traffic, or to a vehicle bound elsewhere, has no reason to hold back. At a signal the head should wait at the line as before. So `opslfac` and `opposing_link` report a `joiner` flag only when the refused opposing vehicle is bound for `v.next` and for the same target lane (`vlan(…,2)`), and only when the approach is not signalised. `stop_line_decision` keeps the flag only when the refusal actually produces a stop. Otherwise it clears it and stores the result in `p.behind_joiner`.

Waiting further back breaks `joins_in_front`. It demands `to_line <= minhd`, so a head waiting behind a joiner would never count as waiting and could never zip in by turns. I add `waits_behind_joiner` for how far short of the line such a head stands: a standstill spacing plus the stretched entry space. The reach becomes that plus the same slack of half a jam spacing a line-waiter gets. The head creeps toward its target and never quite reaches it.

For edge cases, the across branch only runs when the lane is empty and there is a next-link tail. Without `across`, `behind_joiner` is ignored. With k at 1 on an equal or faster next link, `entering` is simply `p.len - kEntrySpaceM`. Every caller of `opslfac` and `opposing_link` needs the extra out-parameter. The test harness gets an overload of `decide` defaulting it.

Tests should pin down that the joiner flag is set in the merge-conflict case at a yield sign but not at a signal. It should not be set for a refused vehicle heading to another lane or link, and it should be cleared when the refusal leads to no stop. They should also check that the standing leader a head sees sits at `entering` when that lies short of the line leader. The braking bound should still push it forward for a fast head. Finally, a head standing where `waits_behind_joiner` puts it should still qualify in `joins_in_front`.